Every velmo-cli command file carries its own copy of the routine that opens a data store, and its own copy of the routine that writes TAB-separated output lines. These copies are starting to drift in wording and shape. The commands should share one behaviour, so that a failed open and the escaping of TABs and line breaks work the same in every command.

Today each command file defines its own OpenFile in an anonymous namespace. Each copy creates a clsDao, calls OpenDatabase, and on a nonzero result throws CliFailure naming DisplayPath(path). Output formatting is copied in the same way, as Field, LineText and PrintLine, and two of the files inline the replacement of TAB, LF and CR with a space. The bodies are almost identical, but the names and comments differ. The structure command's OpenFile also calls ReadingOnce on the dao after opening. That extra step is why a plain shared open is not enough for it.

I'll declare OpenDataStore, OutputField, OutputLine and PrintLine in the shared CLI header, with a forward declaration of clsDao and an include of <memory>. The structure file keeps its own OpenFile as a thin wrapper that calls OpenDataStore and then ReadingOnce. The bom and where-used loops write one line n times, so they keep building the line once with OutputLine. Tests should check that TAB, CR and LF inside a field each become one space. They should check that lines end with '\n', that an empty field list gives just "\n", and that a failed open names DisplayPath and not the raw path.